The player is starting to remember things between runs: zoom, window geometry, recent files and the last folder. The test program must not read or write the user's real settings or documents, and one test run must not leak into another. Its settings should live somewhere temporary and throwaway.

The test main only creates the QApplication and sets the application name before running gtest. The player now sets an organization name and stores zoom, recent files, the last folder and geometry through a default-constructed QSettings. Under the current test main, that QSettings would resolve to the real per-user store. Every test that zooms or opens a file would then write into the user's configuration, and the user's saved zoom or recent list would seep into test results. So I set the same organization name the player uses. I turn on QStandardPaths test mode so that document and config locations point into a test area. Then I redirect QSettings for the user scope to a QTemporaryDir in both native and INI formats. The QTemporaryDir lives for the whole of main and goes away afterwards.

A temporary directory is better than a fixed test path because nothing survives between runs. Setting the path for both formats also covers a QSettings built in either format. Within one run the fixture still has to call QSettings().clear() in SetUp, so a zoom or recent list from one test doesn't leak into the next. A test should check that a setting written in one test doesn't appear in the next one.